A transfer reports to whoever asked for the download in two ways at once. Its state and reason change, and it also sends separate started, ended and failed signals. Those signals come out unevenly. A cancel or a failed finish sends both failed and ended. A server break sends failed later, from the probe's answer, whatever that answer is. Every call site also has to choose between a plain transition and a "transition and tell" one. I want one way to move a transfer through its events, with the state and its reason as the only record of what happened.

Right now the transfer has two entry points into its state machine. `take(event, reason)` looks up `next(m_state, event)` and, if the transition is valid, sets the state. `fail(event, reason)` does the same and then emits `failed` with the path and either the reason or the user-cancel text. On top of that, `begin()` emits `started`. `cancelByUser()` and the failure branch of `finish()` emit `ended(path, false)` right after `fail`. In `onInterrupted`, for server-kind breaks, the probe callback either calls `fail(Event::Break, …)` when the state is still Interrupted and the status is 400 or above, or otherwise emits `failed` directly with `m_entry.reason`. So `failed` goes out for a server break in every case, and it happens in the callback instead of when the break is taken.

The root problem is that notification is a second channel running beside the state machine. Each call site decides separately whether it is "failing" or just "taking", and some send two signals for one outcome. I will drop `started`, `ended` and `failed` from the signals. I will fold `fail` into the transition function and rename it `on`, because the name reads naturally at every event site. `on` keeps the `take` semantics: it returns false when `next` refuses the event. I considered keeping `fail` as a thin wrapper, but that keeps the two-path choice I want gone. Whatever listened to these signals probably has to follow the entry's state instead. I still need to check which connections exist and update them. `progressed` and `slotFreed` stay.

There are edge cases to watch. In the probe callback, the status-below-400 path now does nothing, which leaves the Break reason already set. The 400-or-above path re-applies Break with a status-specific reason only while the state is still Interrupted. `cancelByUser` now just calls `on(Event::Cancel)` with an empty reason. I need to confirm that the Cancel state's displayed reason still reads right without the user-cancel text that `fail` used to supply to the signal. `alreadyThere`, `act`, `resume`, `runQueued`, `continueEarlier` and `landOrSay` all switch to `on` mechanically.

Tests should pin down a few things. Each event leaves the same state and reason it did before. An invalid event still leaves the state unchanged and returns false. A server break followed by a probe status of 400 or more updates the reason, and a lower status keeps the original one.